Some files, such as the offline-learning archive, are built whole in a temporary file next to their target and then moved into place. That move does not follow the rules the guarded writer follows. It should be just as crash-proof. It should also refuse to replace a link, a file the user made read-only, or anything that is not a regular file. If it refuses, it should say why and leave the built file untouched.

The guarded writer already refuses to write through a link and refuses to replace a write-protected file. It does this with a private check, lf_writeProtected, and it computes file identity from stat internally. A file that some other code builds whole beside its target, such as a zip archive, has no shared way to take the target's place under those same rules. I plan a gf_placeFinishedFile(built, target, error). It syncs the built file, renames it over the target, and syncs the folder, so a crash leaves either the old file or the new one. Before the rename it lstats the target and refuses if that is a link, a write-protected file, or not a regular file. To share the check rather than copy it, I'll make the write-protection check and the identity-from-stat helper public, as gf_isWriteProtected and gf_identityOf.

The test goes in the existing test for the user's files. It places the built file onto a read-only file and onto a link, and both calls should return false. It then places it onto a free name, which should succeed. Afterwards mine.xml and the link's target must be unchanged, placed.xml must hold "built", and the folder listing must show that nothing else was added. After the two refusals, built is left where it is, and the final placement renames it to placed.xml.